The document editor window is held in a static object, so it is destroyed only after the application object is already gone. Destroying a window after its application is unsafe. The window should instead be created at start-up, alongside the other long-lived windows, and freed when the application quits. Separately, the editor's formatting features have no tests: the ruler and status bar, the paragraph format dialog, dragging indent markers, and protected text. These need coverage, so that a change to how the shared window lives cannot silently break them.

Today `DocumentEditorForm()` builds the window lazily inside a function-local static `std::unique_ptr`, and `FreeDocumentEditorForm()` resets that pointer. If nothing calls the free function, the static is destroyed at program exit, after `QApplication` has been torn down. That is the wrong order for a widget. I plan to hold the window in a plain pointer. `CreateDocumentEditorForm()` will allocate it and connect `aboutToQuit` to the free function, and `DocumentEditorForm()` will keep lazy creation as a fallback. The start-up code then creates and frees it with the other long-lived windows. Its comment should no longer list the document editor among the windows still waiting for their units. I keep the free function idempotent by nulling the pointer, because it can now run twice: once from `aboutToQuit` and once from `FreeLongLivedWindows`.

Since the editor tests reuse one form across runs, I want a test that exercises a lot of the form's state in a single run. It sets `CurrentBillPath` and checks that `TextCoverTemplatePath(30)` resolves to the cover template under the program folder. Inside the editor it types text and triggers key action 113. That should insert a blank value, so the text reads "uno ......" and the status label shows "Line:   1  Col:  11".

Next comes the paragraph dialog, driven through `DialogHook::QueueModalAction`. It sets a left indent of 30, picks alignment index 2, sets line spacing 18, and accepts. The dialog works in points and the editor in pixels at 4/3, so the block's left margin must be 40. Alignment must be centred, and line height must be `MinimumHeight`. The ruler must report the same 40. Dragging marker 1 to the document margin plus 60 pixels should move the left margin to 60 while keeping the first line at 40, meaning the text indent has to compensate. This is the edge case most likely to regress.

Finally I cover protected text. The test selects all, marks it protected, puts the cursor at position 2, then presses backspace and types. The text must stay "uno ......". Removing protection and applying bold must then work. The run ends by queuing a "No" answer, probably for the save prompt when the window closes. The test file needs `QDoubleSpinBox` included for the dialog lookups.